When an airport's frequencies text is very long (thousands of entries), the wrapped text in the printed airport list grows without limit. The group header then pushes the caption row and the runway details so far down that the header and even one runway line can no longer fit on a page. Such huge frequency lists should be cut so the header and at least one runway line always share a page, and the cut should be visible through a trailing "…".

Right now the header section wraps a.Frequenzen with wrapText at kFrequenzen.width and keeps every line. Each line beyond the caption row adds to `extra`, which moves Label1, Line3 and the detail rows down. Nothing caps the count, so a few thousand entries make a header taller than kBodyHeight, and no page can hold it together with a runway line. The existing test covers 1, 3 and 9 entries. In those cases the text survives whole, and the second airport's Line1 sits at kDetail + extra + 330 on page 0.

I want to cap the number of wrapped lines rather than let the layout split a header across pages. The room is kBodyHeight minus kDetailHeight, minus the part of the header below the caption row top (kGroupHeaderHeight - kCaptionRowTop), minus kFrequenzen.y. Dividing that by lineSpacing_ gives the maximum number of lines. If there are more, I resize the list and end the last line with "…". fitLine already has this elision code at its end: it elides to the width minus the ellipsis advance and appends the ellipsis if it is missing. I'll pull that into a shared cutWithEllipsis that takes explicit metrics and call it from both places, so there is no second copy of the logic.

The test gets a 2000-entry case flagged as cut. For that case the full-text comparison is skipped. The text must end in "…" exactly when the case is cut, and the layout must still move. Because the cut header plus one detail line fills a whole page, the second airport's Line1 should land on page 1, and on page 0 otherwise. The boxes must also stay inside the body.